The windows still call the taskbar-hiding function and the program-directory lookup directly, not through the platform services interface. Window tests therefore cannot run them against a fake, and the set-time dialog cannot be built in tests with injected services. Every platform call the windows make should go through that interface.

The PlatformServices interface covers FlashWindow, sndPlaySoundA and PrepareSound. SystemServices forwards those to module1api.h. frmSetTime, though, calls the global KeepOffTaskbar on itself. The main form probably gets its directory straight from programdir.h, since that include is leaving alarmform. So a test that builds these windows reaches real platform code. I'm adding two pure virtuals, KeepOffTaskbar(HWND) and programDirectory(). SystemServices forwards them to ::KeepOffTaskbar and ::programDirectory, which means the services header now includes programdir.h. frmSetTime gains a PlatformServices& parameter so it can use platform.KeepOffTaskbar(this). Its callers need updating, and I still need to check whether AlarmForm passes its own services through.

FakeServices has to implement both pure virtuals or it won't compile. KeepOffTaskbar can be a no-op that records nothing, because tests count sound and flash calls, not this one. programDirectory returns a fixed path with Japanese characters, which exercises non-ASCII paths. The layout test should build both AlarmForm and frmSetTime with the fake and check that controls sit inside the client area, don't overlap, and show the expected captions.